Two places each keep their own private copy of the code that finds where a PDF literal string ends. The copies differ only in how they report a string that never closes. They should share one definition so that escapes and nested parentheses are handled the same way everywhere, and future fixes land once.

Both files define a local skip_string that walks from an opening parenthesis. It counts nesting depth, jumps over the character after a backslash, and stops when the depth falls back to zero. The only difference is the end of the data. The copy feeding inner_brackets returns npos, and inner_brackets turns that into nullopt. The copy in stray_array_openers clamps the result with std::min(pos, text.size()), so a trailing backslash that pushes pos past the end still yields a valid offset. Keeping two scanners invites drift.

I'll have a single shared helper return npos when the string does not close, since that carries the most information. Each caller then adapts. inner_brackets keeps its npos check. stray_array_openers wraps the call in std::min with text.size(), which also maps npos to the end, so its old behaviour holds. I still need to make sure both files include wherever the helper is declared. Tests should cover an escaped parenthesis, nested parentheses, an unclosed string, and a backslash as the last byte, for both callers.